Every benchmark program, this declaration-list one included, builds its own throwaway environment with the same boilerplate. Each creates a temporary directory, prepares the sample environment for CONTADOR, runs the installer and opens the database. The copies are drifting, and only some report why preparation failed. I want that setup written once and shared by all benchmarks, so each program only states what it measures.

Right now the list benchmark makes a QTemporaryDir and a HeadlessMessages. It calls hub::prepareSampleEnvironment for CONTADOR and then runs setup::Installer on the HUB000.INI profile. It returns 1 if either step fails and opens velkar/HUB000.db by hand. The declaration, detail, import and annex benchmarks repeat the same sequence. Some of them also read the configuration and wire FieldRules into a Session. Only the declaration benchmark prints the preparation message. The root problem is copy-paste, not a bug.

The plan is one small helper object in the bench area that owns the temporary directory and the messages. It needs prepare(), openDatabase(), filePath(), configuration(), problem(), and attach() for filling a session. Helper objects fit better than a free function because the directory and the messages must outlive the setup. In this file I swap in the helper and point session.messages at env.messages, while the rest of the session wiring stays as it is. The messages object and the directory must live for all of main, and prepare() has to fail on either a preparation message or a nonzero installer result. A quick check is that each benchmark still builds, prepares and opens its database.